Two problems in the site capture settings and address handling. A size box holding a fraction such as 0.4 passes the size check as positive, although the layout will use it as zero pixels; it should be corrected like zero. Separately, site addresses can come from other people's exchange files. The capture window should open only ordinary web pages (http or https with a host), never file:, javascript: or other kinds of address.

Today `sizeCorrection` reads each box with `core::numericValue` and rejects only values that are missing or `<= 0`. A fractional entry like 0.4 is above zero, so it slips through, yet the layout works in whole pixels and ends up with zero. I will judge each box with `core::numericToInt32`, the whole number the layout actually uses. Then 0.4 falls into the `<= 0` branch and becomes "100". Text that does not convert still gets the box's own fallback ("600" for browser height, "120" for capture width). Whether an out-of-range number also counts as not converting depends on `numericToInt32`, which I still need to check.

For addresses, callers currently pass the raw text straight to `QUrl::fromUserInput` and navigate to whatever comes out. I will add `captureAddress`, which trims the text and runs `fromUserInput`, so a bare host still becomes http. It returns nullopt when the result is invalid, has an empty host, or has a scheme other than http or https after lowercasing.

The window then needs changes. The area test should navigate only when an address is accepted, and `loadAndCapture` should take a `QUrl`. Tests should pin down that "0.4" is corrected to "100", that a bare host and https are accepted, and that file: and javascript: addresses are refused.